The headless shots tests cover only a couple of hand-placed scenarios, such as bolts hurting the monsters they meet. Most of the attack families have no test at all: claws, webs, piercing bolts, eraser waves, the growing orb, turrets and the ring orb. A memory error or a non-deterministic step in any of them would go unnoticed. I want each species whose attack fires one of these families to fight for a while on a generated floor under the driver. Two runs of the same seed must give identical state on every frame, so replays and sanitizer runs stay trustworthy.

Right now the test file drives the headless binary through RunDriver, which runs it with a name and an argument string and returns the text of the dump it wrote. The existing shot tests read single fields out of that dump, for example the Shots count or how many monsters were hurt. That checks one scenario's end state. It says nothing about whether the shot code behaves the same way each time or survives many frames of mixed combat. I want broad coverage of the shot families. The cheapest strong oracle is determinism: run the same seed twice and compare per-frame state hashes. If the driver is built with sanitizers, any report fails it anyway, so the same runs also catch memory errors.

I'll add a RunDriverHashes helper next to RunDriver. It passes --hash with a temp path made from the run name and the pid, reads the file back line by line, and removes it before and after. I'm assuming the driver already supports --hash and writes one line per frame; I still need to confirm that flag exists in the driver, and add it if it doesn't. The runs are named "first" and "second" so the two hash files never collide. A parameterised suite over species ids is better than one hand-written test per species, because a failure then names the species directly. The list is 12, 13, 14, 15, 16, 23, 24, 25, 38, 41, 50, 51, 52, 62, picked to cover every family. Species 14 stays in even though its SP never pays for the flurry.

Each run uses seed 7, frames 160, and the input script TESTS/species_attacks.txt, which probably has to be written if it doesn't exist yet. The floor varies as 2 + species % 4, so the fights happen on a few different layouts. The test asserts exactly 160 hash lines first. That way an empty file, where the driver never wrote hashes, can't pass as two equal empty runs. Then it expects the two vectors to be equal. I also need to include <vector>.